Host-facing entry points each take the main lock directly with an anonymous scoped lock. That leaves no record of which host call holds the lock. When the lock is contended or held too long, nobody can tell which call is responsible. Every host call that takes the main lock should name itself, so lock holding can be traced per call. This includes the texture wrapper's Lock, Unlock, AddRef and ReleaseRef.

In this file the texture wrapper's Lock, Unlock, AddRef and ReleaseRef each take the lock with ScopedLock lock(threadmng::kMainLock), after checking that Bound() returns a texture. That lock is correct, but it says nothing about who holds it. The same plain ScopedLock shows up across the other host wrappers: materials, levels, lights and models. I want one host-side lock type that still takes kMainLock but also carries the name of the call holding it. A compile-time string template argument gives each call site a fixed label such as "ITexture::Lock" without building a string at runtime. That is why I prefer it to passing a name into a constructor. The type will live in Host/HostMainLock.h, and this file needs that include.

I keep the lock at the same point in each method, after the Bound() null check, so calls without a bound texture still return early without locking. The scope also stays the same. In Lock the guard covers the LockLevel call, and in Unlock it covers UnlockLevel. I leave the Core/ScopedLock.h include in place for now, because other code here may still use it. That needs a look. A test should check that each wrapper still holds kMainLock for its whole body and that the reported holder name matches the call.